Window UI tests that need the demo world each repeat the same setup: write the world, point the shell's modules, reports and database paths at it, give it an empty last directory and an algorithm list, and open the database. That duplication should be shared by the window test fixture, so new window tests can reuse it.

Today the link window test's SetUp writes the demo world under work_/world with WriteDemoWorld. It then sets Shell().ModulesDir, ReportsDir, DbPath and LastDir, installs a fresh TSpisAlg list, and asserts that ConfigDb().OpenPath succeeds. Nothing in that sequence depends on the link window. Other window tests are probably about to need the same prepared shell. So I will move it into a protected helper on WindowTest, next to WriteSettings, since the fixture already owns work_. The helper takes a DemoWorld by reference, and the test keeps its own world_ and can still read the paths afterwards. The header then needs the demo_world include.

Because the body uses ASSERT_TRUE, the helper must return void. A failure there only returns from the helper, not from SetUp, so the caller carries on to read AppWindows() after a failed setup. Callers could guard with HasFatalFailure if that matters. The existing link window tests exercise the helper. They should behave as before, with the same world, the database open and the same captions.